The exporter writes each setting's pictures and numbers into a folder as one unit, but three things still go wrong. A folder whose name is not valid text in the user's charset, such as an old stick's Latin-2 folder, cannot be named correctly and may end up as a different folder. Ctrl-C, TERM or a hang-up in the middle of replacing files can leave a half-replaced set and hidden leftovers for good. A file size limit kills the program instead of reporting an error. The folder should always hold either the complete old set or the complete new set, and interruptions should end cleanly with the usual status codes.

Today `makeFolder` and `writeTogether` take the folder as a QString. A name the shell passed as raw bytes therefore goes through a decode and re-encode before it reaches the system. Bytes that are not valid UTF-8, like a Latin-2 folder name, come back as replacement characters, so the export lands in some other folder or fails. I want both functions to take a QByteArray and pass those bytes to the system untouched. Messages still need to show the name on one line, so they go through an escaping helper, `shownBytes`, rather than the old QString-based `shown` in the options code. `systemReason` also leaves this header: main and the options code now include a shared terminal header, and I expect it to live there next to the text-writing helpers. I still need to check that every caller compiles against the new signatures.

The current `writeTogether` promises that no older file changes when a step fails, but that only holds until the renames start. If the third rename fails, the first two files are already replaced. So before each rename I set the older file aside under its own hidden "old-" name. If any rename fails, I put every older file back and remove every new one, and the folder holds the old set again. A symbolic link standing under a final name is set aside as the link itself, never followed. New files are created with O_EXCL and O_NOFOLLOW, and with mode 0666 less the umask, as before.

Signals are the other gap. I considered cleaning up from inside a signal handler, but handlers cannot safely run that undo logic. Instead, `holdInterruptions` makes INT, TERM and HUP wait while a unit is being replaced. After the unit is complete or undone, the program removes its temporaries and exits with 128 plus the signal number. A signal that was already ignored at startup, as under nohup, stays ignored. SIGXFSZ is ignored, so a size limit shows up as a failed write with "File too large". `stopHoldingInterruptions` at the end of the program delivers a signal that arrived during the last unit. `holdInterruptions` must be called first in main, before any thread exists. A SIGKILL still leaves "new-" and "old-" files behind, so a folder claim takes a shared lock on the folder. When no other export holds the lock, the first export removes stale hidden names and restores any set-aside older file. It must never touch the files of an export that is still running.

Tests should cover these cases:
- a folder with non-UTF-8 bytes in its name is created and written exactly;
- a forced rename failure mid-unit leaves exactly the old files;
- TERM during replacement gives status 143 and a consistent folder;
- leftover hidden files from a killed run, including the earlier names without the "new-" or "old-" part, are cleaned up and old files restored;
- under `ulimit -f` the write reports an error instead of the program dying.